Rename tasks today always work on the whole file name, number entries only in the list's order, and take the replacement as fixed text. Users want three things. First, a rename that touches only the name or only the extension, so the rest stays intact. Second, numbering that follows date taken, modified or created time, size, or natural name order. Third, a replacement that can pull in each entry's own values, such as "{taken:%Y-%m-%d}". Photo and music batches need all three. Without them, users chain fragile regexes or rename in several passes.

Right now ApplyRenameTask pulls each field out of the definition with GetTaskField and builds one TaskPattern. It walks the entries in index order. Without numbering it replaces directly in entry.name. With numbering it expands the counter into the replacement with NumberReplacementInto and calls Replace with the changed flag. It advances `next` only when a name changed, and fails with NumberingPastRangeMessage once `next` passes INT32_MAX. It can't limit itself to part of the name, choose another order, or fill in per-entry values.

The new options multiply the state each entry needs: scope, order, a parsed template, the counter and the pattern. So I'd parse the definition once with ParseTaskDefinition into RenameTaskFields instead of calling GetTaskField per field. A failed parse, or one that isn't a rename, returns Failed. The state then lives in a small RenameRun class, which keeps one long function from growing further branches. The timestamp task gets the same template support in parallel.

Scope splits each name into a NamePart and rejoins it afterwards. For kName, the stem is the part and the extension with its dot goes after it. For kExtension, the part is the extension without its dot and the stem goes before it. Joined puts the dot back only when the part is not empty, so clearing an extension leaves no trailing dot. A folder gets no extension split at all: under kName the whole folder name is the part, and under kExtension PartOf returns nullopt and the entry is skipped untouched.

For order, NumberingOrder stable-sorts the indices. It uses LogicalCompare for "name". For taken, modified, created and size it sorts by an optional key, with entries lacking a value placed last. Ties keep list order. It is only used when numbering is on, numberBy is set, and context.fields exists; otherwise the order is plain list order. I wrap the sort in pattern_.Untimed, since reading metadata probably shouldn't count against the pattern's time budget. PassedOver is still checked per entry in the new order. UpdatePreviewIcon still receives the entry's original index, so icons stay matched to their rows.

With fields on, the template is parsed once up front, and a bad template shows InvalidReplacementMessage and returns InvalidExpression. For each entry I first Search the part, so fields are read only for entries the replacement will actually touch. If a field has no value, the entry is skipped and a FieldMiss is recorded when context.misses is set. Literal pieces are numbered from a copy of the counter, so every literal piece in one entry shares the same number. The counter still advances only on a real change. The past-range error still reports the old name, because entry.name is assigned only after the check.

Several other pieces have to move too. The timestamp task gains the same field filling, and the console gets switches for fields, scope and number-by that reject the wrong task type. Tests should pin down:
- extension-scope renames that empty the extension, and folders under each scope;
- numbering by size and by taken time, where some entries lack the value and there are ties;
- numbers skipped by unchanged entries;
- an invalid template;
- a missing field leaving the name alone and being recorded;
- the INT32_MAX boundary, still failing with the original name.